Balance reads still mix up accounts in two cases. First, a holding read through a slot that has app keys but no account number is never recognised as belonging to that slot. When the same agent later logs in with another account's keys, that account's read refreshes the holding: its shares, tick and stop-loss carry over to the wrong account. Second, account numbers are compared exactly as typed, so "2222-0002", " 2222 0002 " and a full-width hyphen count as different accounts. An account should be known by its number however it is typed and by the keys it logs in with, so each account's holdings stay its own.

Today `TakeOutOtherAccounts` does nothing when the reading owner has an empty `accountNumber`. When it does run, it takes a holding out only if that holding's `account_number` is non-empty and differs from the owner's as a plain string. So a holding filed by a slot that carries only keys has an empty number and can never be taken out. Suppose the agent under the same `accountKey` then reads with account A's keys and a number. The merge treats B's record as A's and refreshes it. A's shares then inherit B's `auto_trade` tick, which would let automatic selling act on the wrong shares. The string compare also splits one account in two whenever the user types a separator or an input method inserts a full-width hyphen.

The cause is that an account is reduced to one typed string. I want an identity made of two parts: a normalised number and a digest of the app key it logs in with. Two identities match when every part both sides know agrees, and at least one part is known on both sides. That rule gives the cases I need. A keys-only slot matches the same keys with a number. Different keys never match, and neither do different numbers. A number-only identity and a keys-only identity have nothing in common and do not match. An empty identity matches nobody, including another empty one. I could instead just normalise the number and leave keys out. But then a slot with no number would still be invisible, and that is the case that leaks the tick. Storing the raw key is also out: holdings and logs should keep a digest, not the key itself.

The merge side then builds the reader's identity from `owner.accountNumber` and `owner.accountKeys`. It bails out only when that identity knows nothing. It takes out a holding when the holding's own identity is known and does not match the reader's. A holding whose read knew neither number nor keys is still taken for the reply's, as before. `BalanceOwner_s` therefore needs the keys digest, and each holding needs enough stored to rebuild its identity. The overseas-agent account set and `SlotAccounts` in the engine should move from number strings to identities, so that a keys-only overseas slot is counted too. Those call sites still need a look to confirm that each agent fills in its digest.

There are some edge cases. A holding first read without a number and later read with B's keys and a number must stay the same record and pick up the number. It must not be handed over as another account's. `AppKeyDigest("")` must be empty, so that missing keys stay unknown rather than matching one another. Number normalisation should handle ASCII hyphens, spaces at either end or in the middle, and the full-width hyphen, all as the user types them.

In this test file I add a table test for `SameAccount` that checks each pair in both orders, since the relation must be symmetric. It covers the hyphen, space and full-width forms, the keys-only slot, the conflicting keys and numbers, the nothing-in-common pair and the empty pairs. It also asserts that the digest of "" is empty and that the digest does not contain the key text.

The merge test reads AAPL for B with keys only, ticks that record, and then reads it again with B's keys and a number. It checks that the record is unchanged and now carries the number. Next it reads with A's keys and number. It checks that `otherAccounts` is 1, that B's record goes to the hand-over, and that the single remaining holding is a new one with A's 2 shares and `auto_trade` 0. B's record keeps its 3 shares. The test frees the handed record at the end.